Stripping the special markers (like "<|en|>" or "<|0.00|>") from transcript text can crash the process. If a transcript holds a long "<|" opening that never closes, or thousands of "<|" openings in a row, marker removal runs out of stack. Transcript text comes from model output we do not control, so one bad chunk should not take the app down. Marker removal should keep exactly its current meaning: leftmost, non-overlapping, and ending at the first '>'. It should handle inputs of any length, including megabyte-sized ones, without crashing.

Right now TimedTranscriptGate::removeMarkers returns the text unchanged if it holds no "<|". Otherwise it runs std::regex_replace with the static pattern <\|[^>]*\|>. That is correct for normal transcripts. But common std::regex implementations backtrack recursively, so the recursion depth grows with the length of the text that [^>]* consumes. A long run after a "<|" overflows the stack, and so does a long string of openings with no closing "|>". That is why the engine fails even though the language it matches is simple.

The regex defines the semantics, so I'll restate them precisely and implement them by hand. A marker starts at "<|" and runs through anything that is not '>'. It must end in "|>" at the first '>' after the opening. The closing '|' cannot be the opening's own bar, so "<|>" is not a marker, while "<||>" is. Matches are taken leftmost-first and never overlap, and scanning resumes after the consumed '>'. Because [^>]* cannot cross a '>', each opening has exactly one candidate end: the first '>' at or after open + 2. The check is then simply close >= open + 3 and text[close - 1] == '|'.

I could just swap in a different regex engine or a non-recursive flag, but neither is portable in the standard library. A hand-written scan is also linear. The quadratic trap is rescanning for '>' from every opening, which the many-openings case would trigger. So I'll remember the last found '>' and search again only when the new opening has moved past it, meaning close < open + 2. If no '>' exists at all from some opening on, no later marker can close either, so I can break out and copy the rest. On a successful match I append the span between copied and open, set copied past the '>', and look for the next "<|" from there. On a failed match I move on to the next "<|" starting at open + 1. That handles "<|<|x|>y", where the leftmost opening still wins because its first '>' ends in '|'. The early return for text without "<|" stays, and <regex> leaves the implementation file.

There are edge cases to check against the pattern. The first is "a<|>b", where the opening's bar must not close it. The second is "<|a>b|>", where a bare '>' kills the marker. Then "<|a> <|b|>c", where a later opening succeeds after an earlier one fails. Also "<|a|>|>", where the marker ends at the first '>'. Line breaks inside a marker should not matter, since [^>] matches newlines. CJK text around markers should survive intact, because I only touch ASCII bytes.

The tests get a parameterized table of named cases covering those shapes plus ordinary ones: no marker, language and timestamp tags, and text between CJK characters. There are also stress inputs. One is an opening followed by 19000 'x' characters, left unclosed and also closed with "|>tail". Another is a megabyte-long closed marker. A third is 10000 consecutive "<|" with no closing bar, and the same with a trailing "|>" that should erase everything. The long inputs fail today, so they pin the fix. To pin the semantics, an exhaustive test compares removeMarkers with std::regex_replace using the original pattern. It covers every string up to length 7 over the alphabet "<|>a". Those strings are short enough that the regex is safe to use as the oracle. The test file now needs <regex> for that.